The USB export command checks for text the scales cannot show by scanning every good in the project, before the images are built. The goods image only holds so many goods, though, so goods left out of it are still reported, and strict mode can refuse an export over goods that are never sent. The report should count only the goods the images actually take.

Today ExportUsbCommand::Run calls FindUnshownText over the whole database with settings.scaleTable. It then reports through UnshownTextCheck::Report, and under strict mode it may return StrictRefusal, all before ProjectScaleData::Build runs. Build stops at a full goods image, so that separate pass reads goods past the cut-off and flags text the scales never get. The upload and images commands are moving the count into the build. Build probably fills choices.unshown as it writes each good. I want the USB export to do the same, so all three agree on what gets reported.

The local choices therefore becomes non-const. I set choices.unshown to a local UnshownText and move the Report call after Build succeeds. One cost: a strict refusal now comes after the images are built, but nothing is written to media before that point, so the refusal still stops the export. A build error returns before any report. The check I still need to make is that Build fills choices.unshown only for goods it actually writes. A test should pin down that goods past a full image are not counted.